The updater's network-fault tests check what happens when a download breaks, but they leave nothing to look at: we have no pictures of the dialog while it resumes, of the box that reports a missing info file, or of the completion page after a resumed download. The installation they run against also lacks user data and a release database, so it is thinner than a real one. When a resumed download never finishes, the failure shows only stderr. I want those three screens captured, a fuller installation, and failures that say which windows were visible and how much was staged.

The fixture fills data/big.bin with bytes from a std::mt19937 seeded with 7 and records the old TessaroProj.exe as before_. Nothing else of a real installation is set up. The tests then cut or drop the connection and check the outcome. They show that a lost connection ends quietly with the old application, that a missing info file gets one box which closes on Return, and that a resumed download installs the whole release. None of them records what the user actually sees. I add the user-data and release-database setup to the fixture, before before_ is read. My guess is that this makes both the run and the pictures look like a real installation. The helpers behind those two calls still need a look, to confirm they exist on the base class and do what their names say.

Each picture has to be taken at a moment when its window is certain to be up. For the resuming screen, that is right after StartUpgrade succeeds and before the quiet end is awaited, taking every window with kCaption. For the missing info file, the test already waits a second and checks there is exactly one window, so I capture box.back() just before pressing Return. The completion page appears after big.bin exists. I wait a further second, capture it only for the "drop" parameter so the variants don't write the same picture twice, and only then start clicking the finish button.

If big.bin never appears, the assertion now also prints the visible windows from xdo and the number of staged files. That tells me whether the updater hung on a dialog or simply never staged anything. A related change in the fault server replaces its fixed 200 ms sleep before a reset. It now polls SIOCOUTQ until nothing sent is left unacknowledged, for at most 400 rounds of 5 ms, so the client has taken what was sent before the reset would drop it. The tests must keep their current outcomes and must also produce the three named pictures.